When someone signs in again and the sign-in itself succeeds, but the secret store refuses to save the new refresh token (for example a full disk or a keyring that rejects the write), the CLI reports the failure. It must not also lose the sign-in that was already saved. The earlier refresh token should stay in the store and keep working. The message should say that nothing new was kept, and say that the earlier sign-in remains when there is one. A failed save should never leave the user worse off than before.

In `RunSignIn`, when `result.storeError` is set, the CLI calls `tokens.DropUnkept(*settings)` and always prints that nothing was kept. I still need to check what `DropUnkept` and `Keep` do in the token code. Probably `DropUnkept` erases the store entry under `RefreshTokenKeyOf(settings)`, which would remove an earlier refresh token that this attempt never replaced. The fix I want has two parts. A failed `Keep` must leave the stored entry as it was. `DropUnkept` must throw away only what this attempt holds in memory, such as the new access and refresh tokens, and must not erase the store entry.

One obvious alternative is to stop calling `DropUnkept` from the CLI. That would leave the unsaved grant in the `OAuthTokens` object, and it would still report a sign-in that can't outlive the process. So I'm keeping the call and narrowing what it does. The CLI then asks `tokens.HasSignIn(*settings)` after the drop and adds "the earlier sign-in stays" only when that is true. Otherwise it says just that nothing new was kept.

For the test I'll write a store wrapper that passes `Read` and `Erase` through to a `MemoryTokenStore` but refuses every `Write`. I'll run it twice: once with an earlier token already kept and once with none. In both cases `Keep` must fail, and its message must include the store's own text. After `DropUnkept`, the memory store must still hold exactly the earlier value, or an empty one. `HasSignIn` must be true only when an earlier token existed. The empty case makes sure the fix doesn't invent a sign-in where there was none.